Across the test suite, several fixtures carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies use different sleep intervals, different ways of expressing the deadline, and in some places a fixed iteration count. The tests should share one wait helper, so timeouts read the same everywhere and a fix to the polling behaviour lands in one place.

Right now this fixture has a local waitUntil that takes a timeout in milliseconds (20000 by default), computes a steady_clock deadline, and sleeps 10 ms between checks. startLoop has a second hand-written loop that polls isEventLoopRunning every 5 ms for up to 10 seconds and ignores whether it succeeded. Other test files repeat the same pattern with 5, 10 or 50 ms sleeps, and a few use counted loops such as 100 passes of 20 ms. That is drift, not a design choice.

The shared helper will live in support/Wait.h and take a condition plus a std::chrono duration. I keep the local int-millisecond waitUntil as a thin forwarder because existing callers probably pass plain ints. It has to call ::waitUntil explicitly, otherwise the name resolves back to itself inside core_test. startLoop calls the shared helper with ten seconds and still ignores the result, as it does now. The per-interval sleep becomes whatever the helper chooses. Tests should still pass with identical timeouts, which is the thing to check.